When the database fails to open at startup, the main form reports the failure through its own separate error display. It should use the same error dialog as the rest of the application, so that startup failures look and behave like every other error message.

Right now TMainForm::FormCreate closes m_connection, reopens it using m_options.PUTANJA_BAZE and the database password, and, if open returns a non-empty error string, passes that string and m_connection.errorDetail() to ErrorDisplay::show, then returns false. The rest of the UI probably reports errors through the shared dialog unit, through Dijalog::Greska. That leaves this one path looking different. I will switch this call to Dijalog::Greska with the same two arguments and replace the ErrorDisplay.h include with ui/DijalogUnit.h. The control flow does not change: a failed open still returns false before the window-size checks run.

I still need to confirm that Greska accepts a message plus a detail string, and that it can safely run before the main window is shown. I also need to check whether anything else still includes ErrorDisplay. If nothing does, it could be removed. A test should force an invalid database path. It should then confirm that FormCreate returns false and that the error text and detail reach the dialog.